The program keeps its database, backups and password records in the folder it is installed in. On an install where the program files are kept apart from writable data, that folder is the wrong home. The database should live in a separate data folder, and startup checks should look there. The message that tells users where to put a missing or damaged database file should also stop naming the program folder.

Today checkDatabaseFile takes a programFolder and builds its path with databasePath(programFolder). The putBack message tells the user to put the database, or a backup copy, "in the program folder". Once Startup carries separate folders and checks folders.data, both are wrong for installs that keep data apart from programs. The check runs against the data folder, so pointing the user at the program folder would send them to a place the program never reads. I rename the parameter to dataFolder everywhere the database path is built: here, in databasePath and standardConnectionString, in PasswordStore, and in BackupCommands through host.dataFolder. The text becomes "in that folder", because the message already names check.path. That avoids adding a new folder name to the translations.

Every state that uses putBack still reads correctly, since the folder is the one holding check.path. The translation files probably need refreshing for the changed source string. A test should give checkDatabaseFile a data folder different from the program folder. It should check that check.path resolves inside the data folder and that the message no longer says "program folder".